Every run of tzdag sets up all of its commands and their options, even though only the command named on the command line can be parsed. It should set up just that command, and list every command only when help might be shown.

Today CommandProblem builds its list of known command words from app.get_subcommands({}). That only works while every command is registered on the app. Once Main sets up only the command named on the command line, the app no longer knows the other words. A valid command would then look unknown. So the caller passes the full list of names from its command table, and the header comment says `app` has the global options.

Main also needs to know whether help might be printed, because only then does the full list of commands have to exist. I am adding MayAskForHelp, which scans every argument wherever it stands. It returns true for any argument starting with "--help". It also returns true for a single-dash argument of more than one character that contains an 'h', such as -vh. This deliberately guesses too often: a value like -ch also counts. Listing every command when help is not asked for costs little. Missing real help would show an incomplete list. A lone "-" and long options like --hash do not count.

Tests should pin down those cases. They should also check that CommandProblem accepts a word from `commands` that the app does not register, and still reports words that are not in `commands`.